The source formatting is inconsistent. A trailing comment has two spaces before it, the CreateProcessW call wraps at an odd point, and elsewhere a single if-statement runs far past the line limit. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviews focus on behavior.

In StartHidden, the trailing comment on the wShowWindow assignment has two spaces before the slashes. The argument list of the CreateProcessW call breaks after the first nullptr of the final pair, so the second nullptr is pushed onto the continuation line. The formatter probably wants a single space before trailing comments. It also wants each line filled up to the column limit before wrapping, which moves that nullptr back onto the first line and leaves only &startup and &info below. I apply exactly that and nothing else.

The flags, arguments and control flow stay identical. That includes the private buffer copy, the false return on failure, and the handle resets. The same pass also splits the long if-statement in the about dialog's OnInitDialog, so the fix belongs to a project-wide reformat rather than a local tweak. Behavior is unchanged, so no test is needed beyond a normal build. It is worth checking that running the formatter again produces no further changes.